The playlist and title share flows repeat the same lifecycle. Each keeps the window and anchor, picks which widget the popup hangs from, signals when it ends and deletes itself, and answers whether a window is still building an export. The two copies can drift apart. Both flows should share that lifecycle so it behaves the same everywhere, with no change in what users see.

Today PlaylistShareFlow and TitleShareFlow each derive from QObject parented to the window. Each stores m_window and a QPointer m_anchor that falls back to the window, and sets its own object name. Each declares a finished() signal, and end() emits it and then calls deleteLater(). Each also has a static isBuilding(window) that scans the window's direct children of its own type. The playlist one checks m_run->isRunning(); the title one checks m_building. In deliver(), both pick "m_anchor ? m_anchor.data() : m_window" for SharePopover::show. Only the per-flow test of whether it is building really differs.

I plan to move the shared parts into a ShareFlow base under ui/share. It takes the window, the anchor and the object name, and provides the window, the anchor, popupAnchor(), end() and the finished signal. The flows keep only a private building() override: m_run && m_run->isRunning() for playlists, m_building for titles. One virtual hook is simpler than keeping two static scans. Callers of PlaylistShareFlow::isBuilding or TitleShareFlow::isBuilding, and of finished(), need a look so they can move to whatever the base exposes. The object names "playlistShareFlow" and "titleShareFlow" must stay, because lookups or tests may depend on them. A closed window should still stop the build quietly. Tests should pin down that the popup falls back to the window when the anchor is null or gone, that finished fires once before the flow is deleted, and that building is reported only while a run is active.